Every call that takes a module handle (finding, sizing or loading a resource) checks that the module is still loaded by walking the dynamic linker's full list of loaded objects. Passing a null handle to mean the executable also walks the whole list just to use its first entry. With many shared objects loaded, and resource lookups happening often, this cost adds up for nothing. Lookups should stay cheap when no library has been unloaded, while still reporting a module as gone once it has really been unloaded.

Right now `IsLoaded` calls `LoadedObjects()`, which builds a vector from every `dl_iterate_phdr` entry and compares each one against the module with `Names`. It does this on every check, even though the answer can only go from true to false when the linker unloads something. `ModuleOrExecutable(nullptr)` also collects every object and then keeps only `front()`. Both are linear in the number of loaded objects on a hot path.

The linker already counts unloads: `dl_phdr_info` has `dlpi_subs`, and every object reports the same value, so a callback that reads it and returns 1 stops after the first object. I plan to record that count on the `Module` when I last see it loaded (`seenAtUnloads`, which starts at `kUnloadsUnknown`). If the current count matches, the module is still there and I skip the walk. Any unload, including an unrelated one, makes the count differ, so I walk again and refresh the cached value. I could hold a set of live handles or probe with `dlopen(RTLD_NOLOAD)`, but those need the linker name and bookkeeping of their own. The count is free and exact. Older `dl_phdr_info` layouts may not have the field, so I check `size` against `offsetof` plus the field's size. If the count cannot be read, it stays unknown and the full walk always runs. For the executable, a separate callback collects only the first object and stops.

`IsLoaded` now writes to the module, so it takes `Module&` instead of `const Module&`. Every caller still needs checking for a non-const module. Tests should cover these cases. Repeated lookups on a live module keep working. Unloading that module makes lookups fail. Unloading a different library still leaves the first one found. A null handle still resolves to the executable.